Device implementations each hand-roll the same tag idioms. They copy text pages through fixed char buffers with strnlen, memcpy and a hard-coded size, and they cast read bytes to int8_t by hand. This duplication is error-prone. The shared tag request helper should offer these operations directly, so callers stop repeating buffer sizing and sign handling.

Today the archiver's GetEntry reads a 16-byte name into a local array and trims it with strnlen. SetEntry zero-fills the same kind of array, then copies at most kNameSize bytes. The fuel-flow device reads its kind byte with ByteOr and wraps it in int8_t. Each caller therefore carries the page length and the conversion itself. I want TagRequests to offer a text read and write keyed by TagType, and a signed-byte read with a fallback. Then callers drop kNameSize, the algorithm and cstring includes, and the cast.

Inside, I size a vector from TagValueLength(type) rather than taking a caller's length, so the page type alone governs. If that length is zero I return false, and the read clears the text. The read cuts at the first zero byte, or uses the full page when there is none. The write truncates an overlong string and zero-pads the rest. SignedByteOr maps 255 to -1. Tests should pin down the truncation, the padding, an unterminated full page, and a failed read leaving the text empty.